The two track radio buttons on the dark strip, "All Tracks" and "Track 1", look identical whichever one is selected. Their white labels read fine, but the check dot inside the chosen button's circle does not show, so the user cannot tell from the strip whether they are viewing all tracks or a single one. The labels should stay white on the dark strip, and the selected button must visibly carry a mark that the other lacks. This should hold after switching between the two in either direction.

Right now CQuillon3View gives both allTracks_ and oneTrack_ the style sheet "color: white" so the text reads on the dark bar. A style sheet colour does more than recolour the label, though. The style uses that same colour to draw the check dot, so the dot comes out white on a white indicator circle. The checked state is still correct in the model: clicking changes currentTrack through ChooseTrack and flips isChecked. It just isn't visible.

I'll drop the style sheet and instead set QPalette::WindowText to white on a copy of each button's palette. That keeps the labels white while leaving the indicator to use its normal colours, so the dot can contrast with the circle again. Another option is to style the indicator explicitly with more style sheet rules. That would mean hand-drawing the circle and dot for every platform style, which is more work and easier to get wrong. The palette route changes only the colour I actually want to change. It's worth a comment explaining why a style sheet isn't used here, because someone tidying up later would probably reach for one again. The QPalette include also has to be added.

The test needs to check what is drawn, not only isChecked, since the bug left isChecked correct. After opening the demo file, I grab each button and ask the style where SE_RadioButtonIndicator sits. I then sample the pixel at the indicator's centre, scaled by the image's devicePixelRatio so high-DPI screens still land in the right place. The lightness of the checked and unchecked buttons should differ by at least 96. I tell the two buttons apart by their text. I'll click "Track 1" and assert that currentTrack becomes 1 and the contrast still holds the other way round, then click back and confirm currentTrack is 0 again.